The WDF host's I/O tests, the test driver and the test client all share a flat `hvtest` namespace. The rest of the project nests code under `hv::` and keeps shared test helpers in `hv::test`, so this name stands out and blurs which component the test protocol belongs to. The test sources also ignore the project's line-width rule, with many assertions and calls running past the limit. The test protocol and the I/O tests should live under `hv::wdfhost::test` and follow the common formatting. Test behaviour and expectations must stay exactly the same.

The I/O test file opens `namespace hvtest` with an anonymous namespace inside it, where `HostIo` derives from `HostFixture`. It uses the protocol names `kEcho`, `kInfo`, `kSignalEvent`, `kWriteMemory`, `kCompletePending`, `Info`, `WriteMemory` and `kPoolTag` without qualification. That works because they resolve through the enclosing `hvtest` namespace, so they are probably declared there in the shared protocol header. The one host function it calls, `poolUsageOfTag`, is already written out as `hv::wdfhost::poolUsageOfTag`. So the file's own namespace is the only thing tying it to the old name.

The need is consistency, not a defect. Code everywhere else hangs off `hv::`, and generic test helpers such as `firstDeviceInterface` sit in `hv::test`. A top-level `hvtest` says nothing about which subsystem owns these codes and structures. `hv::wdfhost::test` puts them next to the host they exercise. I prefer that to merging them into `hv::test`, because that namespace is for helpers any test can use, and the driver protocol is specific to this host.

In this file the rename is just the opening and closing namespace lines. Unqualified lookup keeps finding the protocol names once the header declares them in the same namespace. The explicit `hv::wdfhost::poolUsageOfTag` qualification still resolves from inside `hv::wdfhost::test`, and I leave it as written rather than shorten it. One trap: inside `hv::wdfhost::test`, an unqualified `test::` would find this namespace first, not `hv::test`. Any call to the shared helpers therefore has to be written fully as `hv::test::...`. The test client already spells `firstDeviceInterface` that way. The "hvtest:" prefix that the driver puts on its `DbgPrintEx` messages is log text, not the namespace, and the event strings the tests match on are unchanged. Whether `sawEvent` relies on that prefix still needs a look, so I leave the prefix alone.

Other files move with this one. The protocol header has to declare its constants and structs in the new namespace. The driver's handlers that build `Info` must use `hv::wdfhost::test::Info`. The client's `roundtrip` must qualify `kInterfaceGuid`, `kEcho`, `kInfo`, `kSignalEvent` and `WriteMemory` with the new namespace. `HostFixture` probably has to move too, or the unqualified base class here will stop resolving. I still need to check the fixture header for that.

While touching these files I run the formatter, so long lines are wrapped to the project's width. That covers the `DeviceIoControl` calls, the `VirtualAlloc` casts, the table entries and the chained `<< c.what` messages. Only layout changes: argument order, expected error codes, byte values such as `0xEF`, and the message texts stay identical. The formatter also splits the driver's long divider comments across two lines. That is ugly but harmless, and I can tidy it separately.

No new test is needed. The check is that everything still compiles and the existing `HostIo` cases pass unchanged. That includes the buffered size rules, pend and cancel, held requests across D0, cleanup on close, surprise removal, and refused handles and addresses. The client's roundtrip in both bitnesses should also pass. A stale `hvtest::` left anywhere would be a compile error, so a clean build across the driver, the client and the tests shows the rename is complete.